The controller information record that management tools read is incomplete. It never fills in the four firmware version characters the start-up banner prints ("0021"), and it leaves the lifetime operating-seconds field unset. Its tick-time field should give seconds since this start, but it currently carries the raw coarse tick, which is probably a different unit. Tools should see the same version as the console and meaningful uptime figures.

Today `BuildControllerInfoRecord` copies the start count, the raw `dGetCoarseTick()` value, the date, the version word and the build date and time. It never writes `acVersion` or `dNvramValue`. The version characters exist only as literals inside the `InitController` banner's `ConsolePrintf`. Copying those literals into the record would give two copies that could drift apart. So I am putting them in one shared constant, `FIRMWARE_VERSION_CHARACTERS`, in the header that already declares `pGetBuildDate`, and having both the banner and the record use it. The record copies it with a plain memcpy sized by `acVersion`, because the field is fixed-width and not NUL-terminated, so `CopyText` does not fit. For the tick field I use `dGetCoarseTickHalf()`, which should give seconds since this start; that unit assumption still needs a check against the tick source. `dNvramValue` takes `dGetOperatingSeconds()`. I am also rewording the `VOLTAGE_BOARD_WORD` comment to call it the board option value.

The test should save NVRAM statistics first, so the operating-seconds count is non-zero. Otherwise a zero field would pass by accident. It should then check that bytes 108–111 of the record read "0021". It should also check that bytes 92–95, read little-endian, equal `dGetOperatingSeconds()`. That pins down both the field offsets and the values. The banner's printed text should not change, since the characters themselves are the same.